An ftp:// download ignores the configured proxy. It always opens its own FTP connection to the server, even when the user has set up a proxy and asked for FTP to use it as well. Where only the proxy can reach out, such as behind a firewall, these downloads fail. When a proxy applies to an ftp:// URL, the job should ask that proxy for the file over HTTP, the way HTTP-capable proxies like squid fetch FTP. Resume should work as it does for HTTP downloads.

Today DownloadJob decides on the FTP path purely from parts_.IsFTP, in StartDownload and in Pause_Resume. As a result an ftp:// URL always goes to ftp_, whatever proxies_ says. keepsResumeData also checks parts_.IsHTTP, which leaves a proxied FTP job without saved resume data even when the HTTP engine is fetching it. The real question is whether FTP's own dialogue fetches the file or a proxy does. I'll compute that once per start, right after proxies_ is built: overFtp_ is true when parts_.IsFTP holds and proxies_.routeFor(parts_) gives no route. Both start and resume branch on it, so the choice stays consistent across a pause. keepsResumeData becomes !overFtp_ && http_.resumable() && !succeeded_.

routeFor has to decline a configured proxy for FTP unless UseFTPProxy is set. Otherwise every user with an HTTP proxy would suddenly push FTP through it. The environment route is still consulted per target as before. The request line to the proxy needs an absolute ftp:// URL with the login (unless anonymous), a bracketed IPv6 host and a non-default port. Tests should run through squid against an FTP server and check that the proxy's log shows the fetch. Resuming a paused proxied FTP job should also be covered.